The deviate-prediction test still drives the analysis through its old text interface. It reads the header counts off the stream by hand, prints the drawn random sample to a string stream and feeds that text back to a second analysis, with console sinks and a flag. The data tool and the analysis now share one structured sample description. The test should exercise that same path, so it checks what the analysis really consumes and not a text round trip.

Right now the test pulls `n_samples`, `n_simulated`, `n_initial` and `n_individuals` off an `istringstream` by hand. It calls `observed.analyse(n_initial, in, n_individuals, sink, sink, 0)`. After each `draw_random_sample` it prints the sample into a `stringstream` and predicts deviates with a free `deviates_needed(observed, initial)` taken from `app/simulation_test.h`. The second pedigree then re-parses that text through the same stream-based `analyse`. Meanwhile the data tool has moved to `SampleDescription` and `SampleRecord`, with run parameters grouped in a `run` struct. So the test checks a text serialisation the analysis may no longer take.

I'll parse the file with `DataFileReader`: `read_run_parameters` for the run, then `read_sample(read_individual_count(1))` for the first sample. That feeds `analyse(sample, run.n_initial)`. For each initial count I take `describe_random_sample()` once and use that one description twice. It goes to `TPopPedigree::deviates_needed(sample, initial)` for the prediction and to `simulated.analyse(sample, initial)`. That way the prediction and the replay can't drift apart through re-parsing. The includes change to `app/simulation.h` and `io/data_file_reader.h`. I should check that the `sink` streams are still used elsewhere in the test, and that the meaning of the argument 1 to `read_individual_count` matches the reader. The assertions stay as they are: the random state after `simulated.analyse` must equal the state produced by drawing `predicted` deviates, and `predicted` must be positive, across initial counts 0, 1 and 3.